The benchmark run does not measure the herd statistics, even though it already exercises cycle dates, export, milk-recording import and booking on the synthetic herd. I want the five herd-statistics buttons timed as part of the run, so regressions in those queries show up.

The bench main declares one function per area, each implemented in its own bench file. It runs them in sequence against the synthetic database and a working folder: cycle dates, then ADIS export, milk-recording import and booking. Nothing covers the statistics. I add a declaration next to the others and implement it in a new herd-statistics bench file. I call it right after benchZyklusdaten, because the statistics probably depend on the cycle dates that step sets. Running them earlier would measure queries over unfilled columns. It gets the folder as well as the database, likely because some buttons write output there.

The statistics probably join inseminations to the semen-tank bulls, so the synthetic herd now also fills Kesseldaten. HerdCounts gains tankBulls so that count can be reported. The bench should check that each of the five buttons runs without error on the synthetic herd. It should also fail loudly if the tank table is empty, rather than timing an empty join.